After texts or the graphic set are read back from the sign, the program keeps naming the files that were active before. The saved and displayed file names should change to the fetched files, and the program should remember that it now holds the sign's image. A transfer that fails partway should leave the active files as they were and record no image. That way the user is never shown, or saves over, data that was never read.

The program model already tracks the active data files through files(), with textFile() and graphicFile() paths and an appPath. When the user picks a saved graphic set, useSavedGraphicSet updates graphicDir and graphicName. Fetching from the display probably writes the received data somewhere but leaves files() pointing at the old names, and the model has no notion that the current image came from the sign. I want fetchTexts (which takes a link, an EditorSession and a view, and returns a TransferOutcome) and fetchGraphicSet (which returns a bool) to switch the active text file to appPath / file_names::fetchedTexts and the graphic file to appPath / file_names::fetchedGraphicSet, but only on success. A successful text fetch should also set a flag that imageFetched() reports. Doing this in the model, not in each caller, keeps the file naming in one place, next to how useSavedGraphicSet already does it.

The edge case that matters is failure. If the line vanishes mid-transfer, the outcome is not Done, so neither the names nor the flag may change. That means the update has to happen after the transfer has been confirmed, not before it starts. The test should drive an EmulatedSign with a LineVanishes fault and check that both fetches fail, imageFetched() stays false and both file paths equal the ones from before. It should then use a fresh working sign and check that each fetch succeeds and names its fetched file. The test also needs the emulated_sign and recording_view support headers, and the fetched file name constants probably need adding to data_file_names.h.